Clicking the update link in the main window can show an update dialog even when the server offers no version. When the version comes back empty, no dialog should appear. The launch helper header has also moved out of the main window folder, and the include has to follow it.

Right now OnUpdateLink asks core.CheckLatestVersion for the latest offer and passes it straight to RunUpdateDialog. Any exception is swallowed by the catch-all. If the server has nothing to offer, the VersionInfo probably arrives with an empty version string. The dialog still opens, and it either names a blank version or offers an update that does not exist. The simplest fix is to show the dialog only when offer.version is non-empty and otherwise do nothing quietly. The existing catch-all already handles failures the same quiet way. I keep the check at the call site and leave RunUpdateDialog unchanged. Its other callers may still need a look to see whether they guard the same way.

The external launch header now lives under ui/launch, so the include in this file changes to that path. A test should drive the update link against a server that returns an empty version and check that no message box appears. A second case should return a real version and check that the dialog is shown.